In a Janus room, the speaking indicator works for remote participants, but the local participant never lights up. The local speaking flag is never set from the microphone, so the user's own tile stays silent while they talk. The local participant should show as speaking while the microphone sends audio above speech level, and stop after a short quiet spell, the same way remote participants do. A held-back (muted) microphone should count as silence.

Today `heard` only looks up the identity in `m_remotes`. It marks a remote as speaking as soon as its level reaches kLoud. It clears the flag when the level is below kLoud, the participant is speaking, and more than kQuietMs has passed since `lastLoud`. Anything else, including our own identity, returns early. The publisher's peer link also doesn't report the level of what it sends. The `audioLevel` callback only covers remote audio, so the hook is never called for the local side. The fix starts in the publish pipeline: a `level` element goes after the mic volume, so a held-back mic reads as silence. Then `publish` wires `cb.audioLevel` to `heard(m_cred.identity, level)`, guarded by `current(gen)` like the other callbacks. The callback comment also needs to say it now covers the publisher's microphone.

In `heard` I could copy the hysteresis into a separate local path, but that duplicates the rule. Instead I pick a `lastLoud` timer and the current `speaking` flag from the local participant or the matching remote, and keep one decision. The local side needs its own `QElapsedTimer` member next to `m_local`. An invalid timer still counts as quiet, which covers the first sample. `setSpeaking` presumably already handles the local identity; that needs a check. A test should feed a loud level and expect a single SpeakingChanged event marked local. It should then wait past the quiet window, feed silence, and expect speaking to turn off.